The options dialog keeps its controls and the options record in step by hand: one long block copies each field into its control, and another copies each control back into its field. The two blocks must list the same forty-odd fields in matching order and type. When a field is added or renamed, one side is easily missed, and the setting then silently fails to load or save. I want one authoritative description of which control shows which option and how. Loading and saving should both follow it, and a test should catch any control that is missing or miswired.

Right now `TOption::showForm` sets every widget by member pointer. `m_edit1` gets `startFolder`, `m_checkBox2` gets `startAtCurrentPosition`, and so on down to `m_checkBox1` and `rotationBackup`. The three combos are each cleared and refilled from a different source: `TitleSizeItems()`, `f.fonts` and `TitleWidthItems()`. `TOption::form()` repeats the whole mapping in reverse, starting from a copy of `m_form` so the font list and colours carry through. Nothing ties the two lists together, or ties either of them to the fields of `OptionForm`. So a mismatch, such as a field read from the wrong spin box or written but never read, compiles cleanly and shows up only as a lost setting.

My plan is to drive both directions from the `OptionFields()` table. Each row names a control by its designer object name, gives the control's kind, and holds a member pointer into `OptionForm` (`text`, `flag` or `number`). A row may also carry a rule. `showForm` and `form()` each become one loop that switches on the kind: line edit, check box, spin box, combo, `UpDown`, or colour. Each loop finds the widget with `findChild` by name and moves the value through `f.*field.…`.

I could have kept the member pointers to widgets and put those in a table inside the dialog. Looking controls up by name keeps the table free of any widget types. That means a test can walk it against the built dialog and check each name, and the same rows can probably serve the settings-side conversion as well. The cost is a string lookup per field, which is negligible for a dialog.

There are a few edge cases. Combos need their item lists before the index is set, so I'm adding a static `listItems` helper, declared in the header. It returns `TitleSizeItems()` for the size rule, `TitleWidthItems()` for the width rule, and the form's font list otherwise. Colour rows do nothing in either loop: the swatches still draw from `m_form`, and the pickers write into it, which is why `form()` still starts from `m_form`. `m_edit7` is still filled from `m_upDown1` after the loop, and `showSwatches()` and `updateEnabled()` still run last, so the enable logic sees the finished state. `findChild` returns null for a name that doesn't exist. Every control therefore needs its object name set to exactly the name in its row, or the loop dereferences a null pointer. That naming has to be checked across the page builders.

The test should pin this binding down in three ways. First, every row must have a widget under its name that inherits the type for its kind, with `UpDown` checked as `pictavo::gui::UpDown` and colour as `QFrame`. Second, an `AlbumSettings` with a distinct value in each field must come back unchanged through the dialog's `form()` and `ApplyOptionForm`. The display position is excluded there, because it belongs to the window. Third, changing any single non-colour, non-window-place control must change only its own field in the resulting record. That last check is what catches two rows pointing at the same field or the same control.